Searching lists only works if the user types the exact capitals and the letters č, ć, đ, š and ž. On the touch keyboard neither capitals nor those letters can be typed, so names like "ćevapdžinica" can't be found. The ordinary "contains" filter should ignore case and let plain letters find their marked forms: "cevap" should find "ćevapdžinica", while typing "ĆEVAP" still works. A separate case-insensitive mode is then pointless. Asterisks and apostrophes must stay literal, the prefix mode must keep working, and clicking the field must still clear the filter.

Today SkupFilter offers three ways of matching, by index: Sadrzi (0) matches case-sensitively, SadrziBezVelicine (1) ignores case, and Pocinje (2) matches prefixes. The test shows it. "Pek" in mode 0 finds only row 2, and "PEK" needs mode 1 to find rows 2 and 10. Nothing folds č ć đ š ž, so a touch user, who has neither capitals nor those letters, can't reach such names at all. The same need shows in the waiter search on the database side. There the BINARY LIKE comparison is to become a LOWER one, so "mark" finds "Mark" and "dorde" finds "Đorđe Šćekić".

Rather than add a fourth mode or keep the case-insensitive one as an option, I make the default "contains" forgiving. Both the typed text and the cell text get lower-cased and their marked letters folded to plain ones before comparing. A mode that keeps case no longer serves anyone, so SadrziBezVelicine goes. Pocinje then moves from index 2 to 1, and every place that stores or passes the mode as an int needs a look. The other filter test, which uses the named enum values, loses its "case kept" row and gains "any case" and "č by its plain letter". Folding must not turn wildcard characters into patterns, so "a*" still finds only row 3 and "o'h" still finds row 1.

For the test, I add a row 4 with the name "ćevapdžinica pekara" to the list. I pin that "ekar" now also returns it, and that "PEK" in plain contains mode gives rows 2, 10 and 4. "cevap" finds only row 4, and so does "ĆEVAP" typed with marks and capitals. The prefix "pe" still yields only row 10. The row counts after clearing and after the click rise from 4 to 5.